The cut-height drawing tests need a project whose grid points carry believable, varied heights. Without them the drawings can't be checked for cut against fill, a height that comes out level, rock lying above the plan, or layers whose zero thickness should print nothing.

Today the shared test header only builds a drawing project through DrawingProject and leaves the grid-point records empty. So every grid-point test would have to fill in heights on its own. I'd rather write one deterministic 9 × 9 fill that every grid-point drawing test can reuse. Each record goes in through PutGridPoint, with the plan in Value[0], the ground in Value[1], the top of rock Ⅰ in Value[2], topsoil in Value[12] and consolidation settlement in Value[17].

I pick the formulas so the whole form appears on one grid. The plan runs from 100.25 to 102.25 and the ground from 101.1 to 101.9, so both the "C=" and "B=" prefixes show up. At I = 6, J = 5 the two heights meet, which checks the case with no prefix. The rock rises with J past the plan where I is small. Topsoil drops to 0 where I + J divides by 3, and settlement is 0 on I = 3, so the thickness form's zero-suppression branch gets tested. A test should pin those cells. I still need to check that the project from DrawingProject covers a 9 × 9 grid.